Several test files each carry their own copy of a helper that runs the built CLI and captures its exit status and output, and several more copy the same code that sets a file's date. The copies have drifted in shape and in how they handle stderr. I want one shared test-support version so the CLI tests stay consistent and are easier to maintain.

In this file, an anonymous-namespace `RunCli` builds a shell command from `VT_CLI_PATH`, reads stdout through popen, and returns a `Run` holding status and output. It sends stderr to /dev/null by default, or merges it into the output when `withStderr` is true. The other CLI tests hold near-identical copies. The check tests name theirs `Cli` and return a pair. The size and media tests send stderr to a file and read it back. The rename tests always merge it. The date-setting code is also copied, and it mixes `utimes` with `utimensat`. I'm replacing all of these with a shared header, `support/TestSupport.h`. This file then only needs the header and a using-declaration for `vt::test::RunCli`.

The shared `RunCli` has to keep working the way these call sites expect. The optional second argument still merges stderr, which the rename wrapper relies on when it passes true. The default drops stderr. The result's `status` and `out` fields keep their names, so the tests here don't need to change. Callers that used an errFile argument probably now read `err` from `CliRun` instead, and how the shared helper captures stderr still needs a look. The check tests need `.first`/`.second` renamed to `.status`/`.out`. One test whose copy ignored the result now `ASSERT_TRUE`s on `SetLocalDate`, so a date that isn't applied fails loudly there instead of passing silently. The existing tests should pin down that the output and exit codes stay the same.